Hand edits to the settings in the registry hive are lost while the program runs. If someone adds an account or changes a value by hand, the next save writes the program's in-memory copy over it. That save can come from Exit or from OK in the settings window. The settings window also opens showing what was loaded at startup, not what is stored now.

What is wanted is that each side's changes survive. Edits made in the program and edits made in the hive since loading should both be kept on save. The window should show the current stored settings.

Today SaveConfig writes the whole TConfig as the program holds it. Anything stored since loading is overwritten. To tell whose change a field is, I need three copies: base (what was loaded), mine (what the program holds now) and stored (what the hive holds now). So I'll write a merge that starts from stored. A scalar field takes mine's value only where mine differs from base. FormShowDetails and ColumnWidths are different: the program sizes and folds its window as it runs, so those always take mine.

Accounts are harder because they are rows. If mine's list equals base's, stored wins wholesale. Otherwise mine's list is used. When mine and base have the same length, a row mine left untouched takes the stored row, but only if stored has a row at that index. Rows stored beyond base's count were added by hand and are appended. With different lengths, positions no longer correspond, so I won't guess which rows line up. For each merged row I also report whether it came from mine (its index) or from stored (-1). Callers probably need that to handle passwords or keyring entries for the right accounts; this still needs a look.

Elsewhere, the keeper's save path has to read the hive, merge and then write. The dialog gets an OnShowing hook so the stored settings are reloaded before the window appears. A test should cover the key cases. It should add an account by hand, then save as Exit does and check that account survives. It should reopen the window and expect the newer hand-added row. Finally, with the window open, it should change EmailClient in the dialog and CheckingTime plus another account in the hive, and check that all of them land.